The sources, tests included, are laid out by hand and drift from one another. Some lines run well past 100 columns. `protected:`, `public:` and `private:` sit flush with the class keyword in some files and indented in others. Include and `using` lists are not in sorted order, and short free functions are crammed onto one line. We want the whole tree to match one automatic formatting style, so that reviews show only real changes and no one has to argue about layout. Nothing the code or the tests do should change.

The undo tests are laid out by hand. Access specifiers such as `protected:` in the `Undo` fixture, and `public:` and `private:` in the local `FailingSecondBlock` class, start at the same column as the class. Many statements run long. Examples are the `ListStamped` call with four pairs, the `EXPECT_EQ` on the confirmation message, the `HasSubstr` check for the missing folder, the `names.emplace_back` loop with 600 names, and the forged-journal and bad-journal string lists. The neighbouring files show the same habits: unsorted `#include` and `using` lines, and one-line free functions like `SameInstant`, `NoFlag` and `SystemLink`. Nothing is broken. The problem is only that the layout varies and no tool enforces it.

I am not going to fix each file by eye. I will pick one formatter style and run it across the tree, so everything converges. From the layout I am aiming for, the settings are a 100-column limit, a 4-space indent, and access specifiers pulled back to 2 spaces. Short functions stay on one line only inside a class body, which is why `Drop` in the `DropIntakeTest` fixture collapses onto one line while free functions expand. Includes and using-declarations are sorted, and trailing comments line up. The project's formatter configuration still needs a look to confirm it encodes exactly this, because every file has to come out of the same settings.

Reformatting by hand, or splitting string literals myself, would change token contents and invite mistakes. Most of the wrapping the tool produces is safe: argument lists and initializer lists broken across lines, and the `?:` inside `EXPECT_EQ` on `report.result`. One case needs care: an expression made of adjacent literals joined to `std::string(kMsgForgetSkipped)` with `+`. After wrapping, it has to stay the same single concatenation, and the formatter only moves whitespace, so it will. The Japanese messages still stay over 100 columns, because the tool does not break string literals. That is expected, and it is not worth chasing.

There are edge cases to watch. Sorting the `using` lines must not reorder anything that depends on a name already being in scope. Sorting includes puts `<gtest/gtest.h>` after `<fcntl.h>`, and that is harmless because the headers do not depend on each other's order. In the drop-intake test, the stray double blank line between tests collapses to one. In the regex built for `HistoryText`, the continuation only shifts by a column, and the pattern text is unchanged. The rename-ways test has three `for` loops whose bodies move to the next line without braces. The statement it controls does not change, but I will re-read those loops to be sure.

Other files have to move with this one, or the tree is still mixed. These include the start-command tests, the rename-ways tests, the drop-intake tests and the undo implementation itself, where conditions in `UnchangedSinceRun` and `UndoEntry` get rewrapped. It should go in as one change that only reformats, so that blame can skip over it later and nobody mistakes it for a logic edit.

No new test is needed, since behaviour must not change. What matters is that the existing suite builds and passes as before. The `Undo` tests, `JournalFormat.KeepsAnyNameAndDropsALineCutShort`, the drop-intake tests and the rename tests all compare exact message text, so any accidental edit to a literal would show up there. A second check is to run the formatter again over the result and confirm it makes no further changes. If CI has, or gets, a format check, that is the place to make sure it stays this way.